The local delivery engine does not handle several account kinds itself. ETRN/ATRN queue accounts, executable and notification accounts, and static routes whose condition is a filter library are all put on the outgoing queue for the server's SMTP service. Fetched POP3 mail also skips the configured filter plug-ins. The engine should deliver these kinds directly, and plug-ins should be able to refuse fetched mail, so that behaviour does not depend on a separate service.

Right now `DeliverLocal` sends a User account flagged `ETRNAccount()` to `QueueOutgoing` with the bracketed address. `UnknownAddressesFollowTheirDomain` pins that down with its "queue domain" case. The case sets up an ETRN queue domain "queue.test" and saves an ETRN user "waiting". It then expects a queue entry addressed to `<waiting@queue.test>`. Executable and Notification accounts, and static routes with a filter library while no runner is wired, also take the queue path today.

I am routing ETRN accounts to their own delivery routine. Executable and notification accounts get dedicated handlers, and static routes always run `DeliverStaticRoute`. The old expectation for the queue domain no longer describes what happens, so I am dropping that case from this table. I am also dropping its setup: the domain, the account and the `SaveAccount` assertion. The remaining cases are unaffected: aliases, the backup domain relaying to relay.third.net, and the bad-mail fallback. ETRN delivery needs its own focused test wherever the new routine is tested, and I still need to check where that is. The static-route test switches to a real test plug-in: an unflagged message passes, and a refusal routes to the route's value. A POP3 test checks that a refused fetched message goes back to its sender and is not delivered.